Each slave's pair of database connection counts, total and active, is kept as an atomic of the whole connection struct. The pair should live in plain 64-bit atomic storage, and each read must still see both counts together. Negative counts must come back unchanged.

Today `Slave` holds `std::atomic<common::DBConnection>`. The slave's own thread writes it, and walks over the slave list, such as `Master::EnumSlaveInfo`, read it with `load()`. An atomic of a two-`int32` struct probably is not guaranteed lock-free on every target, and it may pull in extra runtime support. Keeping the pair in a `std::atomic<std::uint64_t>` avoids that, and it still moves both counts in one load or store. Two separate atomics would be simpler, but a reader could then catch a total and an active count from different updates. I put `Total` in the high 32 bits and `Active` in the low 32 bits. I also hide the packed field behind a getter and a setter, so callers never see the encoding.

The casts go through `uint32_t` in both directions. That way a negative value neither sign-extends into the other half nor loses its sign when unpacked. `EnumSlaveInfo` changes to call the getter. Any code that writes the old member directly, probably the slave's message handling, still needs a look so it uses the setter. The test should set a negative `Active`, for example {8, -9}, and check that both fields come back exactly.